Once the user PIN is verified on the verify page, the token stays logged in for as long as the device handle happens to remain open. That can outlive what the user chose. Switching to another token, a token event, closing the window to the tray, running the clean-up (which verifies on its own) or destroying the window should all end that login. While the user moves on to the same token's certificate page, it should continue. The Delete button should be enabled exactly while the login it needs is still in effect.

Today the keyops tests verify a PIN by calling `cDevMgr::getInst()->VerifyPIN` directly. That only works because the window has left the device and application open from its last action. I want the window to close its handles once each choice is done; `chooseDevice` already uses a scope for this in the main window. After that, those bare `VerifyPIN` calls have nothing open to talk to. The forced-change test shows the same pattern: it now opens with a `TokenChoice` before verifying, and it checks that `openHandles()` is zero after the loop.

So the checks in `changePage`, `changeThroughDialog`, `changeDialogLeftWithoutChange` and `pinBytesOnEveryPath` need to open the choice themselves. Each should open `{kToken, kApp, std::string(), -1}`, verify the PIN as the user PIN (type 1), and close again. I'll put that in one helper, `tokenAccepts`. Opening and closing inside the helper is better than leaving a handle open across assertions. A leaked handle would itself keep the login alive and hide exactly the behaviour I want to test. Using `QVERIFY` on a bool loses the exact error code, but the call sites only ever compared against `SAR_OK`.

The real point is a test of how long the login lasts. Each row verifies `kPin` and then does one follow-up action:
- the same token's certificate page via `chooseApp(kToken)`, where the login should survive;
- another token via `chooseDev`, which needs a second token, so `initTestCase` creates "OTHER";
- `slotEventChange`;
- `close()` to the tray;
- the clean-up button, which asks for the PIN in its own dialog and reports 9011 rather than 2000;
- deleting the window outright.

Only the certificate-page row should still be logged in.

The outcome needs two checks. The UI check is that `btn_DelCtn` is enabled exactly when the login holds. That only makes sense if the window still exists, so it is skipped once the window is destroyed. For this to mean anything, the cert tests must stop force-enabling the export, delete and import buttons in `init`. They will instead reach the page through a real verification. The token check opens the choice afresh and calls `DeleteContainer` on a container that does not exist. A logged-in token answers `SAR_FILE_NOT_EXIST`, and one that is not logged in answers `SAR_USER_NOT_LOGGED_IN`. That probe changes nothing on the token, so rows stay independent. It does rest on softskf checking the login before it looks the container up, which is worth confirming against the fixture.

The destroy row changes the test's lifetime, so it goes last, with its data row last too. I take the window with `std::exchange` so that `m_window` is null afterwards. `cleanupTestCase` then deletes a null pointer harmlessly, and it also nulls the pointer for tidiness. Every row that still has its window calls `show()` again at the end, so later rows start from a visible window. I also need the test to leave no open handle of its own, so the probe closes what it opened.

Edge cases to watch are as follows. In the clean-up row the driver must type into `lineEdit_pin` and click `btn_ok` before the message is answered. Also, `child<>` on a null window would crash, hence the short-circuit. Because the rows share one token and one PIN, a failure in one row could leave a login behind. `init` already clears faults, but the probe itself opens a fresh handle rather than relying on the window's.